The sensor tab captions in the main window ("All", "Set1" to "Set4") are hard-coded English, so they stay English when the program runs in another language. They should follow the active language's text set, like the other translated captions, even while beginner mode hides the tabs.

Today MakeControls fills SensorTabs from a fixed list of five Latin-1 literals. Elsewhere, captions come from app::LoadText, which now resolves through the active language's text set. These five captions bypass that lookup, so a Spanish run still shows English tab labels. I want the five captions to come from consecutive text numbers, 406 through 410, loaded with LoadText. That keeps the tab count at five and the order unchanged. I'll also leave a comment noting that the captions load even while beginner mode keeps the tabs hidden, so nobody later skips loading them.

One edge case is a text set that lacks one of those numbers. LoadText then returns an empty string and the tab has no caption. The width-fixed stylesheet means longer translations could clip. Both text sets probably need entries 406–410, and that still needs checking. A test should confirm there are five tabs with the expected caption for each language.